The block-streaming helper that the record arithmetic uses now calls each worker with a different set of arguments. Each call gets the run's own position in the stream, how many values it holds, and where in the shared buffers it should work. It no longer gets the block start plus a begin/end pair. The two-record operation still does its offset arithmetic the old way, so it no longer builds against the helper. Once fixed, both of its passes must again read and write exactly the right samples: the scratch file, an in-place destination and a replaced destination file.

Today `run` drives `lib_math_stream_blocks` twice with a callback taking `(t, done, begin, end)`. In that scheme `done` is the start of the current block, and `[begin, end)` is the thread's slice within it. The slice start does double duty. It indexes the buffers (`codes_a`, `codes_b`, `values`), and added to `done` it gives the stream position. The first pass reads both inputs at `(first + done + begin)` samples, computes floats and the per-thread extremes into `runs[t]`, and writes them to scratch at `(done + begin)` floats. The second pass reads the floats back, converts them to codes, and writes them either through `replace` at `(done + begin)` or into `io_b` at `(first + done + begin)`.

The helper's contract is changing to `(t, position, count, slot)`. The window operation already uses it that way: it reads at `at`, applies the shape to `count` values starting at `at`, and works in `buffer + slot`. So a run's stream position and its buffer slot are now separate values. That probably lets the helper place runs in the buffers independently of where they sit in the stream. I read the second argument here as the run's absolute position in the stream. Every former `done + begin` therefore becomes just `done`, and every `+ begin` on a buffer pointer becomes `+ slot`.

I could keep the old variable names and derive begin and end locally. That would only hide the new meaning. Instead I rename the length to `k` and compute `bytes` and `floats` once per call, and every offset is written in terms of the run's own position. The per-thread extremes stay indexed by `t`, and `runs` is still sized by `lib_math_threads(count)`. Min and max do not depend on order, so it does not matter which runs a thread ends up with. `k` arrives as `uint64`, so I cast it to `std::size_t` before multiplying. The read checks keep comparing the returned size against the full byte count.

The asymmetry between the two destinations must survive. `replace` writes a fresh destination file, so its offset is `done` samples with no `first`. `io_b` is the in-place target, and its offset needs `first + done`. The scratch file is indexed from zero on both passes, at `done * sizeof(float)`. Reads of both inputs in the first pass stay at `first + done`. If any of these slipped, the result would silently land shifted. Other callers of `lib_math_stream_blocks` need the same adaptation, and I still need to check that none of them is left on the old signature.

A test should compare the operation's output against a single-threaded reference for a range with a nonzero start. It should use a count that is not a multiple of the block size, so that short trailing runs occur, and a count large enough to span several blocks and threads. It should cover both the in-place path and the replace path. It should also confirm that the extremes, and so the chosen amplitude and offset, match the reference exactly.